The Auswertung web service answers every request in turn on one database connection. A long report (a CSV export, the printed evidence, an Auswertung spanning months) or a burst of password checks during a login attack therefore holds up everyone else, including the Heute page that staff rely on. The service should keep answering quick pages while long reports and logins are being worked on. Each kind of work should get a bounded share of threads and connections. When the service is overloaded it should answer "busy" promptly rather than letting requests queue without limit.

Today AuswertungApp is built around one TMyConnection reference and owns one AuswertungQueries bound to it. Handle goes through a private route method that decides the page inline, and login and logout are private helpers. Everything assumes one caller at a time: the SessionStore and LoginThrottle have no lock, and the queries share one connection. So the app cannot serve two requests at once. Any design with several worker threads would race on the sessions and share one connection across threads.

I want the app to stop owning a connection. It should be handed the connection of whichever lane runs the request. The constructor then takes only the settings and the measurement table name, which it keeps as m_table so routes can build their own AuswertungQueries. Handle gets a TMyConnection pointer, null on lanes without a database, such as the login lane, which only checks passwords. The routing table moves into its own AuswertungRoutes unit. Each route says whether it needs a session, which lane it belongs to, and whether its body is a form or an upload. Login and Logout become public so route handlers can call them, and Settings and MeasurementTable are exposed for the same reason.

The HTTP layer has to decide where a request goes before reading the body, so I add a cheap const Plan. It finds the route, computes the body limit (upload megabytes for Upload routes, form kilobytes otherwise), and picks the route's lane only if the session requirement is met. An unknown path, or a protected route without a valid session, stays on Direct. That way a redirect to the login page never occupies a worker. Plan has to look up the session, but SessionStore::Use probably refreshes the session's time, so m_sessions is mutable. One mutex guards both sessions and throttle, and OpenSession and sessionUser both take it. Login and Logout also touch the throttle and sessions, and they have to take the same lock. I should check that no lock is held while the Argon2id check runs, or the login lane would serialise everything. Busy and Refusal give the service a page for a full queue, a shutdown or a 413 without running a handler. They should still carry the security headers.

There is an edge case with HEAD, since "GET" also answers it. Find's pathKnown flag has to distinguish 405 from 404. MariaDB error 1969 (max_statement_time) should turn into a readable answer rather than a bare 500. Callers elsewhere, the benchmark and the tests, still construct the app with a connection and call Handle with one argument, so they need updating.

Tests should pin down several things. Plan puts an unauthenticated request to a protected page on Direct, and puts an authenticated one on that route's lane. Upload routes get the larger limit. Handle works with a null database for login. Busy and Refusal carry the security headers. Concurrent OpenSession and Handle calls from several threads must not corrupt the session store.